The test that hides and shows the host's window, with our import dialog, the file chooser and its "New Folder" question open, runs only without a window manager and under the tests' own small manager. Real desktops run managers like openbox, which stack windows they take back in their own way, so a wrong stacking order after the host shows its window again can go unnoticed. The test should also run under openbox where it is installed, skip that case quietly where it is not, and keep its own screen picture for each case.

Today the test loops over one flag, without and with a window manager. In the second case it starts a `TestWindowManager`, checks that it runs, and calls `settle()` once the four windows are open. It checks that they stand bottom first as host, import dialog, chooser, question, and then hides and shows the host's window for `kCycles` rounds. At the end it saves a picture whose name comes from the flag. The tests' manager is ours and well behaved. Openbox takes each mapped window in above the ones before it, and JUCE maps a modal window again as soon as the window it blocks shows. So the order a person sees under a real manager is not covered.

The picker test already has an `OwnWindowManager` class that forks openbox with a clean signal mask and quiet output, and reports `installed()` and `runs()`. I will move it into a shared `OwnWindowManager.h` in the test helpers under `nelvo::test`, so the picker test and this test use the same class instead of a second copy. The picker test then names it by its namespace and points its skip message at `nelvo::test::OwnWindowManager::path`.

In this test I will turn the bool into a three-value enum: without, tests, openbox. Each iteration holds an optional of each manager type, so only the chosen one lives for that round and it is torn down before the next. Openbox may not be installed, and `GTEST_SKIP` would end the whole test, dropping the other cases. So in that case I `continue` past the openbox round, and the round only runs after `ASSERT_TRUE(openbox->runs())`. `settle()` stays a `TestWindowManager` call. For openbox I rely on `runs()`, which pumps until a window manager is seen running; whether that is enough before the first order check still needs a look. The trace label and the picture name come from small arrays indexed by the enum. The tests' manager keeps the existing "with_window_manager" picture name, so earlier pictures stay comparable, and openbox gets its own.

The test also needs to model a person more closely: the windows stay on screen a while before the host hides. The follower records each window's stacking rank on its walks, and the restore order is built from those ranks. If the host hides before any walk has read the order, the follower falls back to JUCE's desktop index. So before the cycles I wait, through `AfterWalks`, until at least two walks have fired. That way the restore is judged on ranks the follower has actually seen.

The follower itself changes with this. While windows come back, and for a count of walks after (`settling`), it no longer overwrites the recorded ranks with what it reads. It sorts the shown windows by their remembered order. If the server's ranks disagree with that order, it raises them bottom first through a new `RaiseOwnWindow`, which only calls `XRaiseWindow` on our own top-level windows and asks the manager, if any, to honour it. The shared comparison moves into `StackedBelow`, so the restore sort and this check use one rule. Windows whose rank reads as -1 are left out of the check, since they have no place to compare.

What the test must pin down under all three managers: after every cycle the four windows are viewable, and they stand in the original order. The question is painted within the longer deadline. It still answers its Cancel button, being on top. Without openbox installed, the test must pass on the other two cases alone.